Code that needs to read or write XML has to open the file by hand and then build a reader or writer over it. The file system, the engine's single door to stored data, should hand out XML readers and writers directly, either over an already open file or by file name. Callers then get the same lookup rules (disk or mounted archives) for free.

Today CFileSystem opens, creates and wraps files, but XML handling lives apart in CXmlReader and CXmlWriter. Every caller has to open the file itself, wrap it, and manage the reference. Other parts are now being wired to the file system, such as CTextDictionary loading by name and CNullAudioDriver opening files by name, so it makes sense for XML access to go through the same place. I am adding two virtual overloads for each direction. One takes an open file and the other takes a name. The by-name reader uses createAndOpenFile, so it gets the archive lookup. The by-name writer uses createAndWriteFile with append set to false, so the file starts fresh on the disk.

Edge cases: a null file gives back no reader or writer rather than a crash, and a failed open or create gives null too. For the by-name versions I drop my own reference to the file once the reader or writer exists. This is correct only if their constructors grab the file, so that needs checking. Tests should check that a missing name gives null, that an archived file can be read by name, and that the file stays alive for as long as the reader does.